Two faults in the flight guidance panel need fixing. First, turning the pitch wheel during an altitude capture ends the capture only in some pitch modes. In the others, such as no mode, ALT HOLD, turbulence and takeoff, the capture stays armed. The next main pass can then send the capture's altitude over the pilot's new command. The wheel should end a capture in every pitch mode. Second, pressing ALT HOLD with the autothrottle armed leaves the thrust mode as it was whenever the simulator already holds the speed. Thrust should go to Mach from 27000 ft, and to IAS below, in every case.

`PitchWheel` works only when `ModesFree()`, and it defines a small `endCapture` lambda that turns a `kAltArmCapturing` preselect arm to `kAltArmOff`. Only three branches of the pitch-mode switch call it: vertical speed, IAS on pitch and Mach on pitch. In `kPitchNone`, `kPitchAltitudeHold`, turbulence and takeoff the wheel still does its work, such as sending VS up or down, but it leaves the capture armed. So in ALT HOLD the pilot can nudge the wheel and the capture still carries its 15000 ft target. The next pass then sends that altitude again and overrides the command the pilot just gave. I see no reason a capture should survive the wheel in some modes and not others, so the check belongs before the switch. Written once there, no case can leave it out, and the lambda goes away.

The ALT HOLD button has a related gap. In `DfgsMouseAltitudeHold`, with the autothrottle armed, it checks whether the simulator already holds airspeed (below 27000 ft) or Mach (from 27000 ft). If the simulator already holds, the code skips the key event and also skips `SetDfgsThrustMode`. A panel that was in `kThrustEprLimit` or `kThrustIasMachButton` therefore keeps that mode, even though the autothrottle now holds speed. The key event and the panel's thrust mode are separate concerns. I mean to always set `kThrustMach` or `kThrustIas` from `HighAltitude()`. The choice of Mach or airspeed hold then only decides whether `kKeyEventMachHold` or `kKeyEventAirspeedHold` is sent, and it is sent only when that hold is not already on. I could have added an else branch to each of the existing nested ifs, but picking the token and event from one `mach` flag is shorter and keeps the two altitude cases alike.

Edge cases for the wheel: the arm changes only when it is `kAltArmCapturing`, so an arm state that is merely armed but not yet capturing is left alone, as before. The mode switch itself is unchanged. For ALT HOLD, the 27000 ft boundary stays where `HighAltitude()` puts it. The existing samples at exactly 27000 and 26999 keep exercising it, and the arm still ends in `kAltArmOff` after the hold.

In the tests, a new DfgsPanel case loops over every pitch mode: none, vertical speed, IAS on pitch, Mach on pitch, altitude hold, turbulence and takeoff. Each pass sets a 15000 ft selected altitude and a capturing arm, then presses `DfgsMouseVsInc`, and it must find the arm off, with the mode in the failure message. For altitude hold it should also clear the key events and run a bit over a second. Then no `kKeyEventAutopilotAltitudeSet` may carry 15000. That pins the real symptom and not only the flag.

The ALT HOLD speed test needs a starting thrust mode per sample, not a fixed `kThrustEprLimit`. The rows where the simulator already holds now expect Mach or IAS, not EPR limit, and their event lists still omit the hold event. I also want rows that start from `kThrustIasMachButton`, to show the result does not depend on the mode before. The comment above the test should describe the new rule.

I should also update the comments on `PitchWheel` and on the ALT HOLD branch to state these rules. Then I need to check the other callers that read the thrust mode after ALT HOLD, to see whether any of them relied on EPR limit staying put.